Record descriptions can hold optional scalar members and lists of nested records, but not a single nested record that may be absent. Such a member has to be faked with a list or written by hand. Descriptions should be able to declare one optional nested record. It is written only when present, and it reads as nothing when the key is absent or null.

Today RecordWriter and RecordReader have a `records` member kind. The writer always emits an array built by calling `write` on each element. The reader uses `findMember` and treats a missing or null member as no records. Otherwise it walks `asArray` and calls `read<Record>` with the `what` label and the record's own description. A single optional nested record has no counterpart. I'm adding a `record` kind to both classes, with the same signature shape: key, an std::optional of the record, a `what` label, and the description. That way one description template still instantiates against both sides. The writer ignores `what` and sets `object_[key]` only when the optional holds a value. This matches the optional scalar rule of writing only when present.

The reader resets the optional when the member is absent or null, so a reused object does not keep stale state. Otherwise it calls `read<Record>`. That reuses the object check, and its DecodingError names `what` when the value is not an object. The header comment needs the new kind listed. Tests should check that an empty optional is omitted and that a filled one round-trips. They should also check that null and a missing key both read as nothing, even over a prefilled value, and that a non-object member throws a DecodingError naming the label.